When a computer general's turn starts on the host, the host's own client plays it right away, whether or not that client is still busy. It may still be waiting for a confirmed message, or running another computer turn. A scheduled turn can also fire after the general has changed hands or the turn has moved on. If a player takes the general back and leaves again during the computer's turn, the old turn can still send a pass. The host should play a computer general's turn only when its client is free, and only for the same turn and holder.

Today ApplyTurnStart, on the hosting side, sees a computer general on turn and schedules PlayComputerGeneralOnline. It uses the Defer hook from CurrentOnlineTurnHooks if one is set, otherwise a zero-delay QTimer::singleShot. The scheduled call checks nothing about the moment it was scheduled for. By the time it runs, the host's own client may be mid-way through another computer turn (ComputerTurnGeneral non-zero) or waiting on a confirmed send, and the two would interleave their messages. The general may also have been handed over, or the turn advanced, in between. After PlayComputerTurn, the only tests on the general before passing are that CurrentPlayer is still g and the general is still computer-kind. A player who reclaims the general and then drops again leaves both true, so the stale turn passes a turn that a later computer turn should finish.

I'll put the scheduling in one place that every caller can use. When it is scheduled, it records the general, TurnNumber and the general's GeneralHandOvers count. When it fires, it gives up if any of them differ. If the client is busy, it reschedules itself after a short retry delay (20 ms) rather than giving up, because dropping the turn would stall the game. I could queue the turn on the busy work's completion instead, but there are several sources of busyness. Polling on a short timer with the same checks is simpler, and the loop ends by itself once the turn or holder changes. The leave follow-up code also waits on ConfirmedSendUnderWay and ComputerTurnGeneral, so both sides apply the same busy test.

For the pass, I'll hold a ComputerTurnOfCurrentGeneral for the length of PlayComputerGeneralOnline. I'll replace the CurrentPlayer comparison with ComputerTurnMovedOn(), so a hand-over during the turn suppresses the pass. The computer's next turn on that general then plays the rest and passes. The host's HandOver logic already keys on ComputerTurnGeneral and ComputerTurnMovedOn, so this should fit.

Other changes follow. The Defer hook now takes a delay and a std::function, so its declaration and every test fake that installs it need updating. The new entry point needs a declaration where other code can call it, and any other places that start a computer general's turn should probably go through it too. Tests should pin down several things. A busy client causes a retry at the retry delay, not a play. A change of turn number or hand-over count cancels the pending play. A take-back followed by a re-leave during the computer's turn sends no pass from the stale turn.